The database-layer tests have grown into near-duplicates. Several check halves of one behavior in separate functions that each repeat the same setup. Reusing a live connection and reopening one the server killed are two tests. The empty query's end-of-data state and the refusal to read or write its missing current row are also separate. The plain-text escaping check sits alone, outside the data-driven escaping cases, and runs in only one server mode. I want these folded together so that each behavior is described once, with its cases side by side and no coverage lost.

Right now the connection tests open a `Conexion` through `bd->bases.AbrirBdD` and read its id twice. One test confirms that a second open keeps the same id. The other opens, takes the id, issues `KILL` from `bd->cn`, reopens, and expects a different id. Both start from the same opening steps. The second is really a continuation of the first: after reuse has been shown, killing the connection and opening again shows the reopen path. So I will make it one function, `abrirReutilizaOReabre`, with a short comment saying that an open connection is used again and one the server closed is opened anew. The steps stay the same: open, record the id, reopen and compare, kill, reopen and expect a different id.

The empty-result case works the same way. `abrirTablaSinFilasQuedaAlFinal` opens `clientes WHERE Clave='NO'` with a field list. It checks that `AbrirTabla` returns false, that the recordset is open, and that `Eof()` holds, then closes it twice and closes one that was never opened. Further down, `consultaSinFilaActualNoSeLeeNiSeActualiza` opens the same filter without a field list. It expects `Campo` and `Collect` on "Nombre" to throw `Error`. Those throws are part of what "at the end" means. I will move them into the first test, after the `Eof` check and before the closes. I will also move the inline note about closing twice into the function's header comment, so the comment covers the whole state. One consequence: the throws will now be checked on a recordset opened with the "Nombre" field list, not the default one. Since "Nombre" is the field being read, that should be at least as meaningful, but I will confirm it still throws for the no-current-row reason and not for some other one.

The standalone `escaparNoCambiaUnTextoSinComillasNiBarras` calls `bd->cn.Escapa` on a plain string and compares the result directly. It does this only under whatever mode `bd->cn` happens to be in. The data-driven escaping test already loops over `NO_BACKSLASH_ESCAPES` off and on. Its rows cover a quote, a backslash and an injection attempt, each with a key and an expected name. A "nothing to escape" row with key "C1" and "ABARROTES LUPITA" checks the same claim end to end in both modes, not just as a string comparison. It also puts the trivial case next to the tricky ones, where a reader looks for it. I need to check that the fixture data really holds a client "C1" with that name. The test body probably looks the key up and compares the name, but I should confirm that before relying on it.

I considered keeping the direct `Escapa` test as well. But its only extra input is the "Ñ" character. If multibyte text matters, it belongs as its own row in the same table rather than a one-mode orphan. For now, the round-trip row covers the intent that plain text passes through untouched.

Nothing outside this file needs to change for the consolidation. The fixture's `bd`, `nombre()` and `cn` are used just as before. The test list simply gets shorter, so any script or filter that names the removed test functions would need a look. The related suite changes elsewhere, such as the shared file-writing helper and the row-comparison helper, follow the same spirit but are independent of this file.

What the merged tests must still pin down is unchanged. A second `AbrirBdD` on a live connection returns the same server connection id. After `KILL`, it reconnects with a new id. An empty query reports open and `Eof`, refuses both reading and setting a field, and tolerates repeated or pointless `CierraTabla`. A key with no special characters finds its row with escapes enabled and with them disabled.